The dark red used for a failed status line is written out separately in each desktop front end, once as a Qt style sheet colour and once as a Windows COLORREF. The two can drift apart without anyone noticing. The dialog model's header comments are also out of step with the code: they say the model reads no file, though the free helpers declared alongside it read the image and probe the device, and they describe the close code loosely. I want one shared failure colour and comments that are accurate.

Right now the Qt dialog hard-codes "color: #b00020;" in its style sheet. The Windows dialog has its own kFailureColour built with RGB(0xB0, 0x00, 0x20) and uses it only when high contrast is off. Each has its own comment explaining the choice. DialogView.statusFailed only says "a red text". I'll declare the colour once, beside DialogView, as an inline constexpr uint32_t in 0xRRGGBB form with the reasoning attached, and make statusFailed's comment point at it. I'm choosing a plain integer over either platform's type because COLORREF stores its bytes in BGR order and Qt wants a string, so each front end has to convert it anyway. On Windows the byte order has to be unpacked into RGB(). In Qt the value needs six zero-padded hex digits so no leading zero gets lost. The Windows local has to be renamed to avoid clashing with the shared name. The high-contrast fallback to the system text colour stays as it is. Whether the web front end should use the same constant still needs a look.

The header comment also needs to change. The model itself reads nothing, but LookAtImage, ViewWithImageLooked and PressUpdate do touch the disk, and PressUpdate probes the device. The close line should say that Close ends the dialog with CloseCode(), since the session no longer stores a close code. A test could fix kFailureColour at 0xB00020 and check that the Windows conversion matches the old RGB value.